The agent start-up tests carry more than they need. One test launches the built program as a separate process to check its version, help text, off-screen start, refusal beside a running instance and SIGTERM shutdown. Another checks command-line joining. The main start-up test piles on assertions about tooltips, timer intervals, preference fields, hidden columns and row icons. The menu clicks depend on a one-shot aboutToShow hook. The start-up tests should stay focused on start-up behaviour, run in process, keep the single-instance refusal, and drop checks that pin incidental detail, so they stay quick and easier to maintain.

Today the file holds three kinds of test. CommandLineTest checks that arguments are joined and that "/SILENT" is matched as an exact substring against data/agent/silent.txt. StartUpTest covers the silent start, the missed-run catch-up, the tray menu and Exit. A third test runs the built quorvex through QProcess. It compares --version and --help output, copies the binary into the app directory and strips DISPLAY and WAYLAND_DISPLAY. Then it checks the refusal message beside a held SingleInstance lock, the offscreen notice line, and a clean exit on terminate(). That test needs builtAppDir and quorvexctl, and it can wait up to 30 seconds per process. It is the heavy and fragile part. The comment I am writing points SIGTERM's exit sequence at the installed package's test. I still need to check where the version, help and offscreen checks end up, and the silent.txt table too, before I drop them here.

The one check from the process test I want to keep in process is the refusal beside another instance. Before the catch-up loop I take a SingleInstance on dir() with AppSetup::lockFileName(), assert it is the only one, and expect start(true) to return false. The lock is scoped so it is released before the real starts. That keeps the behaviour without a child process, and it checks the return value rather than a stderr string.

Next I trim the main test's assertions to what its name promises. The ini only needs CatchUpMissedRuns. I write it as "0" or "-1" explicitly, so that the second start is driven by a loaded preference. That already shows the preferences are read, so the separate StopOnError, NumberCopies and IEPath tuple adds nothing. The transaction log check drops to its first line, the making-up message. The tooltip, the 5000 ms interval, the main window's visibility, the NbrDatabaseJobs label, the hidden columns, the row icon and the closing check that rows survive all go. The rows themselves still reach the transcript through rowsOf, which is where the list content is meant to be pinned.

The menu helper is the subtle part. clickWhenShown connects to aboutToShow with Qt::SingleShotConnection and then posts a zero timer from there. If the menu shows some other way, or shows twice, the hook misfires. I replace it with a helper that takes the tray click and the item. It posts the zero-delay click on the menu first and then calls Form_MouseMove. Because the popup runs its own loop while it waits for input, the queued timer fires only once the menu is up, and actionGeometry is valid by then. For Exit, the whole call goes inside a singleShot so that it runs within QApplication::exec and the Exit action ends that loop.

In the SIGTERM-during-a-pass test I drop the assertion that the timer is inactive. Instead I attach a reason to the runs-logged check: the pass stops after the first job only because Exit's stopped timer ends a pass early. The single-shot QApplication::exit afterwards still consumes the pending exit request.

Includes follow from these removals: QLabel, QProcess, app_info and error_handler are no longer used here, and the neighbouring tests get similar trimming. The tests should still pin the following. A start is refused while another instance holds the lock. Catch-up happens only when asked, with the exact log line. The broken job file goes to the error log. The schedule rows appear in the transcript. Exit returns 0, removes the icon and stops the timer. A start without /SILENT shows the window.